When a capture has to stop because the survey file can no longer be written, the message reads badly. If the file's folder is removed, the user sees "the capture stopped" twice in one sentence. When only one point was saved, it says "the 1 points written before are kept". The message should name the file, say plainly that its folder was removed or renamed, say once that the capture stopped, and count the kept points in correct English. A full disk should also stop the capture with a clear message, and the file should keep every point written before.

Today two layers build the stop message. `SurveyAppender::Append` checks `StillThere()`. If the file or its folder has vanished, it sets the error to "The survey file … or its folder is gone; the capture stopped." `CaptureSession::WriteScan` then adds " The capture stopped; the N points written before are kept." using `m_file.Points()`. So the folder case says the capture stopped twice. The count is always plural, so a single saved point comes out as "the 1 points".

The session is the layer that knows the capture stopped and how many points were kept, so the appender should only describe what went wrong with the file. I'll reword its message to "The survey file <path> is gone (its folder was removed or renamed)." and leave the stopping to the session. I could instead special-case the folder error in the session, or have the appender write the whole sentence. Both would put session wording into the file writer, and every other failure path, such as the "Cannot write the survey file" errors from `Fail`, would still need the session's ending. In `WriteScan` I'll read `m_file.Points()` once. When it is 1 I'll say "the point written before is kept."; otherwise "the N points written before are kept.". Zero stays plural, which reads correctly.

The full-disk case goes through the same ending, but I need proof that the file is left whole. A test can stand in for a full disk by lowering `RLIMIT_FSIZE` on the process. It must also ignore `SIGXFSZ`, so the write fails with an error instead of killing the test, and it must put back the old limit and signal handler afterwards. I'll set the limit to the header, plus 8, plus three points of 61+41 bytes, plus 50. Three points fit and the fourth does not. The test should check that `RunStep` ends in `Failed`, that the error names "Cannot write the survey file" with the path and "the 3 points written before are kept", and that `Stop` succeeds. It should also check that reading the file back gives exactly 3 points and that its size is exactly the header plus 8 plus three points, with no partial fourth record. If the appender does not yet drop a partial write, this test will show it, and I'll fix that too.

For the vanished folder, the test starts a capture into a subfolder and runs one step, which writes one point. It then removes the folder, and the next step must fail with exactly "The survey file <folder>/gone.hsd is gone (its folder was removed or renamed). The capture stopped; the point written before is kept." Comparing the whole string pins down both the single mention of stopping and the singular form. Both cases need a short recording, one AP heard per scan a second apart with a fix at each scan, so I'll share a small helper that writes the scans and the GPS log.

While I'm testing capture paths, I also want one end-to-end capture whose positions come from a live gpsd over TCP. It uses the loopback gpsd server, replays three scans, and checks that three points are placed, using the latitude, the speed, the channel and the fix mode from the fixes. Its error must stay empty.